When the station runs an external command, the command inherits the station's real-time scheduling. With an empty PATH it can pick up same-named programs from the current folder. Ctrl-\ reaches the station as well as the command. Stopping the station can leave the command running. Commands should start at normal priority, be looked up only in the system's standard path when PATH is empty, get the break keys for themselves, and end when the station stops.

Today spawn_and_wait looks up argv[0] in PATH, ignores SIGINT while it waits, and returns the wait status or -errno. The station's signal setup is growing so that SIGQUIT and many other signals also request a stop. If only SIGINT is ignored during the wait, Ctrl-\ would end the station while the command keeps the terminal, so SIGQUIT has to be ignored too. A blocking waitpid also never notices a stop request. I will replace it with a WNOHANG loop that polls wake_fd(). On a request it sends SIGTERM, waits a grace of kStopGrace, then sends SIGKILL.

For PATH I build the command's environment myself. When PATH is unset or empty I use confstr(_CS_PATH) with /usr/local/bin in front, so the name is never resolved against ".". The child also has to reset its scheduling to normal. Tests should pin this down: a real-time parent should see "20 0" from the child's /proc stat, an empty PATH should run the system's programs and not decoys in the current folder, and a stop request should bring SIGTERM and then SIGKILL. I also update the header comment.